A zstd decode over large logs exceeds its memory bound of 8 MiB plus the window. The read-ahead ring holds four 256 KiB blocks, 1 MiB in total, and that is enough to push such a run over the limit. Memory use needs to return within the bound, even if this costs a little throughput.

The read-ahead ring is four blocks of AHEAD_SLOT, each 256 KiB, for 1 MiB in total. The comment justifies that size only against gzip, whose peak sits inside its 8 MiB bound. zstd is different. The decoder keeps buffers of its own beyond the window, so a zstd run with the 1 MiB ring goes past 8 MiB plus its window. I keep the block size, because 128 KiB blocks mean twice the wake-ups and ran slower. I set AHEAD_SLOTS to 2, which gives plain double buffering: one block is filled while the other is read. Two blocks of 512 KiB would keep the 1 MiB total and fail the same way. I accept losing whatever throughput four blocks gave over two, and I rewrite the comment to record that trade.

Whatever consumes the ring probably indexes modulo AHEAD_SLOTS. It still needs a check that nothing assumes more than two slots, such as a minimum lag, or a stall when the reader and writer wrap onto the same slot. A test should pin the peak memory of a zstd decode at its bound and check that output is unchanged on inputs that wrap the ring many times.